Every chart window (chart, distribution function, parametric, raw data) repeats the same code to load and save the marks style and label angle, and the copies have already drifted apart in how they keep the angle's handler quiet while loading. I want one consistent behaviour for all windows, so that a fix to clamping, defaults or signal handling applies everywhere at once.

Right now most windows' readSettings clamp the stored marks index to 0–4 (default 2) and the angle to 0–360 (default 90), then set the angle spin box while its signals are blocked. Most use manual blockSignals(true/false); RawDataWindow uses a QSignalBlocker instead. Each writeSettings writes CBMarks' index and SpinEdAngle's value by hand. ChartWindow is different: it reads only the angle, never the marks index. Its readSettings also writes both values back straight after reading, which is unclear. That needs its own look. Here I only keep what it does now.

Since all the windows already hold a MarksControls, I'll put the load and save logic on that struct rather than in a free helper. Reading takes a nullable marks key so the chart window can skip the combo box. I'll use a QSignalBlocker because it unblocks on every exit path, and the header will need the settings keys include. A test should check clamping at both ends, the defaults, that loading fires no angle handler, and that a null marks key leaves CBMarks alone.